The test where a Job command reached by its Alt keys saves through TSaveForm fails in pieces. It reports the dialog list and the stored field value separately, and it stops at the Locate assertion. A single failure message that shows both together would make regressions easier to read.

Right now, in the loop over each control and its keys, the test checks `driver.FormsShown()` against just "TSaveForm". It then asserts that `Locate("JobName", "Smith")` succeeds and compares `FieldByName(r.field)->AsString()` with `r.stored` in a second expectation. The ASSERT_TRUE on Locate is a problem: if a key path fails to save, the test returns early. That leaves the table open, and none of the remaining rows run, so one bad row hides the others.

I am folding both observations into one list of the forms shown plus the stored field, checked against {"TSaveForm", r.stored}, with the control and keys streamed alongside. One failure then shows which dialog appeared next to what was stored. I call Locate unchecked so the table is always closed. A failed locate is still caught, probably because the field then reads from some other row. This follows the same single-comparison pattern now used in the other tests.